The report viewer can page through a document it is handed, but it cannot show a report by running it. A user who sets a report on the viewer wants its pages shown, starting at the first page and on Letter paper unless told otherwise. If the report cannot run, for example because its database is gone, the pages already shown should stay as they were and the viewer should report why.

Today the viewer's tests only exercise documents built in memory: SetDocument, ShowPage, NextPage and the page-content checks. Nothing connects the viewer to the engine, so it has no way to take an engine::Report, run it and display what comes out. I want the viewer to hold a report and to show it on request. Running it should replace the document, so that PageCount reflects the run and CurrentPage goes back to 1. The page width should come out as 12240 by default, which is Letter in twips. I'm keeping "set the report" separate from "show it" so that a failed run doesn't wipe out what is on screen. The engine's error should reach the caller unchanged, not be swallowed, and the document and current page should be left untouched when the run throws.

The test creates its own temporary directory and copies FOLIANT_SAMPLE_DB into it, so that deleting the database doesn't affect other tests. It builds a report over that copy with a title and shows it. Then it removes the database, loads three numbered pages and moves to page 2. It expects ShowReport to throw engine::EngineError while the count stays at 3 and the page stays at 2. The test needs the EngineError header. The viewer also needs SetReport and ShowReport, and it probably has to expose Document() so the test can check the width.